The editor's code lives in the global namespace, and so does the accessor for the shared editor state, which is called editor(). That makes it awkward to tell editor code apart from the screen, formats and host layers. It also risks name clashes with tests, fuzzers and other modules. I want all editor code, including the animation and palette file handling, placed in its own editor namespace. Callers outside it should name editor types and functions with that qualification. Behaviour, file formats and on-screen messages must stay exactly as they are.

The animation file code sits at global scope and reaches the shared editor state through editor(). It uses that call to get the config's animDir, the animation and the working palette when it encodes, reads and loads. The palette file code does the same with palDir and pcxDir. Once this code is wrapped in namespace editor, a function named editor() inside a namespace named editor reads badly and is easy to confuse. So I'm renaming the accessor to state(). Inside the namespace, calls stay short: state().animation, state().workingPalette. Outside it, they read as editor::state().

I'm wrapping each file whole, with the existing anonymous namespace nested inside editor. That way helpers like read_animation, draw_loop_button and show_first_frame stay file-local. Public entry points such as load_animation and save_animation become editor::load_animation and editor::save_animation. I could have kept editor() and added a using-declaration, but that would leave the name clash in place and make every caller outside ambiguous.

Everything outside the namespace has to be updated. The animation fuzzer now names editor::Animation, editor::kMaxFrames, editor::EditorScope, editor::EditorState, editor::read_file_head and editor::take_animation_file. The save tests call editor::save_animation and pass editor::state() to paint_block. Probably other panels, headers and tests also need qualifying, and I still need to look at them. The formats:: and screen:: calls are unaffected. Nothing about behaviour should move: the same FileKind strings, the same validation before anything is taken from a file, and the same loop-button drawing. The existing tests, which check the saved bytes, the messages and the overwrite handling, should pass unchanged apart from the qualification. That is the check that this is purely a rename and a scoping change.